The overlay text is hard to read over bright or busy scenes. It is always drawn as plain, single-colour text anchored at the bottom-left of the 640x480 overlay space. I want optional legibility aids. TEXT_SHADOW should give a drop shadow or an outline, coloured by SHADOW_COLOR_*. BOX_ALPHA, BOX_COLOR_* and BOX_PADDING should put a translucent box behind the text. HUD_ANCHOR should let the block hang from any corner, with HUD_POS_X/Y measured from that corner. Right-anchored lines should end at the position. Top-anchored text should start just below it. All of these stay off by default.

Today `drawFunction` begins the frame, refreshes tokens and runs `composeLines` with the plugin as sink. Each line goes straight to `graphics.drawLine(glyphListBase, x, y, text)`. x is always `posX`, and y is `posY - row * stepY`, a baseline counted up from the bottom. No font metrics are known, so nothing can be right-aligned, hung from the top, or boxed. Every line is drawn the moment it is composed, so nothing can be drawn behind the whole block.

The box is the main reason to stop drawing inside the sink. The box has to go down before any text, and its extent depends on every line. So `drawLine` will only collect a line into a fixed array capped at `config::kMaxRows`. After composing, I draw the box if `boxAlpha > 0`, then the lines. Composing twice would also work, but it would redo token formatting. One thing to check is that the text pointer from `lineCache.compose` stays valid until `drawLines` runs. It is fed `lineBuf`, so I need to confirm the cache keeps per-row text rather than reusing that buffer for each row.

Positions stay in overlay space, which is stretched over the viewport, but glyph bitmaps are whole window pixels. A box computed in overlay units would drift from the text at any other viewport size. So `beginFrame` will return the viewport, and I map each raster position to window pixels. I floor the result, because bitmaps start at the whole pixel below the raster position, then add the pixel offsets. A raster position outside the overlay space draws nothing, so such lines are left out of the box. If every line is outside, no box is drawn. Left and right come from the line starts plus their advances. The top comes from the first line's baseline plus ascent and the bottom from the last line's baseline minus descent, since the lines come top down. Padding then extends all four sides.

Anchoring needs the metrics. `buildGlyphs` will return them along with the glyph block, and the line cache gets the per-character advances so each composed line carries its width. For a right anchor, x becomes `640 - posX`, shifted left by the advance. For a top anchor, the first baseline is `480 - posY`, lowered by the ascent so the text's top sits at the position. The drop shadow is the same glyphs drawn one pixel right and one down in the shadow colour. The outline needs a separate block, which is only requested when the shadow mode is Outline. If that block is missing, the text is still drawn, just without an outline. `deleteGlyphs` must now free both blocks and bail out only when both are zero. Switching TEXT_SHADOW to Outline needs a glyph rebuild, which the reload path probably already does.

Alongside this, several other pieces change. The `Graphics` interface gets `drawBox`, a `drawLine` that takes a placement and an optional colour, a `beginFrame` that returns the viewport, and a `buildGlyphs` that returns both blocks. The `LineSink` signature changes too. The config needs the new keys with their ranges. The fake graphics needs a viewport, a fixed ascent, descent and advance, and records of boxes and outline blocks.

Tests should pin several things down. With the fake's metrics and a non-640x480 viewport, the box's exact pixel edges should match the rule above, including the padding. A zero alpha should produce no box, and off-screen lines should be excluded. A right anchor should shift each line left by its advance, and a top anchor should flip y and drop by the ascent. With a shadow, it should be drawn before the text-coloured line, and an outline should be requested only in Outline mode.